The GUI tests read parameter-table cells through raw model indexes. Every check spells out the data role, the variant conversion and the flag test, so the assertions are long and it is hard to see what they check. Writing a value into a cell is done differently from test to test. The F3 lock on serial number and year is only checked one way: we never check that F3 locks the cells again, or that other rows stay locked. I want short, uniform cell reads and writes across the test suites, and a test that pins down the whole F3 toggle.

Today `tableCell(window, row, column = 1)` hands back a bare `QModelIndex` from `tableModel(window)`. Each caller then writes out what it wants from it. Text is `data().toString()`. Colour is `data(Qt::ForegroundRole).value<QBrush>().color()`. Editability is `flags().testFlag(Qt::ItemIsEditable)`. The parameters test even wraps that last one in a local `editable` lambda. The flashing test and the text-fit test repeat the same plumbing. The text-fit test writes a unit by calling `tableModel(window)->setData(tableCell(...), ...)` directly. None of this is wrong, but the role details bury what each line asserts, and each new check copies them again.

I want the helper to return a small value that carries the index and names what a cell shows: `text()`, `foreground()`, `background()`, `toolTip()`, `isEditable()`, plus `setText()`. `setText()` does what the cell editor does when the user commits, which is `setData` with `Qt::EditRole` on the index's own model. One option is a set of free functions like `cellText(index)`. I prefer a returned `TableCell`, because the call sites keep the same `tableCell(*window, row)` shape, the column default stays put, and every reader gains the methods at once. The `cell(int row)` shortcut in the parameters test simply changes its return type.

`setText` has to reach a non-const model through `QModelIndex::model()`, which is const, so it needs a `const_cast`. That is acceptable in a test helper. If the index were invalid, `model()` would be null. The rows the tests use are fixed rows of the sheet, so that should not come up, but I won't pretend the helper guards against it. `setText` returns the `setData` result, so a caller can check it if needed. I keep `editCell` where a test truly drives the view's editor. In `connectReadEditWrite` the point is the typed edit and the plausibility colouring, so those calls stay.

In `startWithoutADevice` I make the F3 check complete. Before any key press, rows 5 and 6 must be read-only. After F3 both are editable, while row 7 stays read-only. A second F3 locks row 5 again. A third F3 unlocks it once more, so the later language switch still has something to lock. That proves the refill clears the unlock, not merely that it was never set. After the switch I assert 5 and 6 are locked, as before.

The pre-switch edits on rows 0 and 7 go through `setText` instead of `editCell`, since row 7 is asserted read-only just before. Going through the view's editor for a locked cell probably would not work. What matters there is that the model holds the unwritten values when the language changes. Those assertions move to `text()`, and the colour checks against `kRed` and `kBlack` move to `foreground().color()`.

The shared header needs the struct and the new `tableCell` return. The flashing and text-fit tests need their reads and their direct `setData` switched to the new accessors. I'll check that nothing else in the suites still treats `tableCell`'s result as a `QModelIndex`. That code would no longer compile, and the compiler will point me to it. The tests should pin the full F3 toggle, row 7 staying locked, the relock on language switch, and unchanged text and colour outcomes everywhere else.